The installer engine goes straight to the filesystem and environment in more than one place, for example creating the working directory for downloads and finding the system temp directory. These operations should go through one shared platform filesystem abstraction, so the behaviour is consistent and can be swapped out in tests.

Right now the download path in InstallEngine::downloadFile calls a file-local createDirectories helper. That helper wraps fs::create_directories and treats an existing directory as success. If the path exists but is not a directory, it reports file_exists. It then throws a std::system_error built by failure(), and the caller catches that and passes it to showError. TemporaryDirectory has a similar private helper that reads TMPDIR and falls back to "/tmp". Both are small, one-off reimplementations of platform concerns buried in installer code. They can't be faked, so a test can't exercise directory-creation failures without touching the real disk.

I'm routing both through platform::FileSystem::shared(), using its createDirectories and temporaryDirectory. I'm not keeping each helper local, because one shared seam is easier to test. The catch in downloadFile still expects std::system_error, so the shared createDirectories probably has to throw that type. It should keep the current semantics too: an existing directory counts as success, and a non-directory in the way is an error. The temp lookup should probably keep treating an empty TMPDIR as unset. Tests should pin down those cases. failure() stays, because other code in the file still uses it.